The SaveInputs initializer in Session::saveLut packs seven arguments onto two lines with column-aligned padding. This is hard to read and does not match the project's formatter style. The goal is a layout that is easy to scan and diff, with no change in behavior.

In saveLut, SaveInputs is brace-initialized from seven values across two lines. The first line holds state_, preview_ and the applied flag (applyCurrent_ || applyFailed_), padded into columns. The second line holds dataFolder_, options_.saveDate, tool and the reason (lastApplyReason_ when applyFailed_, otherwise an empty string). The second line is long and the padding is fragile: touching one argument forces the neighbours to realign, so diffs are noisy. The cleanest fix is one initializer per line, aligned under the opening brace, which is what the formatter probably produces once the arguments no longer fit.

I keep the order and the expressions exactly as they are. The aggregate binds by position, so any reordering would silently swap fields. Nothing else in the function needs to change. Existing save tests should still pass untouched, because this is only a formatting change.